The English-to-Japanese translator renders "have" with an animate object, as in "I have three dogs", as 持っている. That reads unnaturally. Owning people or animals should come out as がいる, with the counter kept, in both plain and polite style. Textbook sentences about family and pets currently translate wrongly.

Right now a counted animal object of "have" takes を and 持っている. The NumbersTakeTheCounterOfTheirNoun case therefore expects 私は犬を三匹持っている and its polite form. The sentence tests the counter 匹, but the verb is wrong for Japanese. Animate possession is existence: the possessor is marked with は, the possessed with が, and the verb is いる. I am moving "have" with a person or animal into the same collocation path that already handles がある for questions and fevers. A separate counter rule would split the logic. Inanimate objects such as cars still keep 持っている, so "We had two cars" stays 二台持っていた. Here the counter still sits after the noun, which now takes が: 犬が三匹いる.

The same shift changes the expected output wherever an animate object of "have" appears: the relative-clause friend in Tokyo, the parenthetical dog and cat, and the friend in Osaka. There the place becomes に, while "a house in Osaka" keeps の and 持っている. Tests should pin down both forms, both styles, and the counter position with が.